On a first start the standalone program opens with an empty preset library, so the preset menu has nothing in it unless the factory presets were copied into place by hand. This happens wherever the program runs from: the build tree, dist/, or an install location. The window also shows no application icon. Docks and task lists therefore show a generic picture and cannot tie the window to the desktop entry. The wanted outcome: a fresh start fills an empty library with exactly the factory presets the program carries. The window carries the icon and a window class that matches the desktop entry's StartupWMClass.

The standalone test fixture starts the program under a throwaway home, waits for the editor window, and records what a window manager would see. Today that record, the Shown struct, holds the title as UTF-8 text from the window property and the window's x and y. The existing tests check the title, that the program keeps running, and that nothing reached the error output. Nothing pins down the preset library a first start leaves behind, and nothing checks what icon or class the window presents. Both gaps are exactly what users hit: an empty preset menu on a fresh machine, and a dock that cannot link the window to the desktop entry's icon.

In the application, the fix is to fill the library before the window is made, because the processor lists the library once it exists. The presets come from a zip embedded in the program, not from a folder on disk. That is what makes the behaviour the same from the build, from dist/ or installed anywhere. A failure to write should cost one line on stderr and never the start. Since the window draws its own title bar, the icon has to go both to the window and to its peer, so that the window manager receives a _NET_WM_ICON. The window class probably needs a look too, so that it comes out as "Fretwerk" and agrees with the desktop entry.

For the test, I extend Shown with the window class and the icon's width and height, and read them from X directly. XGetClassHint gives res_class, and both strings need XFree. For the icon I read only the first two CARDINALs of _NET_WM_ICON, since those lead the property and give width and height. There is no point pulling the whole pixel array. With format 32, Xlib hands the values back as longs, so I cast to long rather than a 32-bit type. I accept the result only when format is 32 and exactly two items came back. Any other outcome leaves a zero size, which fails the comparison clearly instead of reading garbage. Using XA_CARDINAL requires including X11/Xatom.h.

The expected class should not be just a literal in the test. I read StartupWMClass from the desktop entry, whose path arrives as FRETWERK_DESKTOP_ENTRY from the build, and compare against that. That way the test breaks if the entry and the program drift apart. I keep the literal "Fretwerk" as a second check, so that an empty class on both sides cannot pass silently. The icon is expected at 128 by 128, which is probably the size of the embedded image, so a wrong or missing image shows up.

For the presets, I walk both the library under home/.config/Fretwerk/Presets and the factory presets folder, given as FRETWERK_FACTORY_PRESETS. I collect the relative paths of .pmt files, sort them, and compare. Relative paths catch a flattened or misplaced folder structure, not only a wrong count. The recursive iterator runs with an error_code, so a missing library gives an empty list and a readable failure rather than an exception. I also fix the count at 27, so that an empty factory folder cannot make two empty lists agree.

The new test also asserts that the error output is empty. That pins down the quiet success path: filling the library on a clean home must not print its one-line complaint. The snapshot of class and icon sits inside the existing check that the window attributes were readable, so a missing window still reports through the title checks as before.